When the label sheet window opens it may not sit sensibly on the screen, and the keyboard cursor is not on the label grid. It also leaves the grid after the preview, the margin dialog, the support dialog or a switch of label kind. That forces a mouse click before typing can resume. Cells whose text will be cut off or run into another box on the printed sheet give no warning while editing. The window should open fitted and centred, keep typing focus on the grid, and mark such cells as pages load and cells are edited.

Today `FormActivate` repaints the welcome panel, calls `readdata` and stops. Nothing sizes the window against the screen and nothing gives the grid focus. `imgClick`, `btn1MouseUp`, `btn3Click` and the preview's `btn1Click` run their dialog or page reload and return. Focus then stays on whatever button or dialog had it. `readdata` loads cells into `pnlgrid` and clears `m_changed`. `WriteToMmo` only replaces the memo lines when they differ. Neither checks whether the text still fits, although the composition side can now tell when a text box's lines reach past the box or its width.

I'll add one `focusGrid` helper rather than scattering `setFocus` calls with their own choice of cell. It returns focus to the cell the user last worked in, held in `m_lastGridFocus`. That member is probably a guarded pointer, so it reads as null if the widget is gone. When nothing is remembered it falls back to `pnlgrid->cell(1)`. I call it at the end of activation and after each dialog or reload path. Sizing and centring move into a small placement helper, fed `StartSize`, so the geometry logic stays out of the form.

For the warnings, a full `refreshCutMarks` runs after every load, because a new page or label kind changes every cell. After an edit, `refreshCutMark(number.toInt())` touches only the edited cell, and only inside the branch where the lines actually changed. Tests should pin down several things. Focus lands on a grid cell after each dialog closes. A remembered cell wins over cell 1. Editing a cell to overflow marks it and editing it back clears the mark. Switching kind re-marks the whole page. The opened window fits the available screen area. I still need to confirm that `m_lastGridFocus` gets updated whenever a grid cell gains focus.